Temporary-file names are still handed around as plain strings, while the merge and dictionary-install code that consumes them is moving to filesystem paths. Temporary names should be real paths, so callers stop converting back and forth and non-ASCII folders are handled without lossy string round-trips.

Today tempFileName and uniqueTempName build a name from tempBaseName, then return settings.tempPath(name) as a std::string. uniqueTempName loops on the session counter, rendered in base 36 with lowerCaseDigits, until fileExists says the name is free. Their consumers are going to path types: matchingFiles takes and returns std::filesystem::path and moveReplacing takes it, MergeFile's output name becomes a path, and installDictionary takes paths. Returning strings would force a conversion at each call. I make both functions return std::filesystem::path and add <filesystem> to the header. I build the name part as a string as before, so the base-36 counter and the ".tmp" suffix keep the same spelling.

I still need to check that settings.tempPath's result converts to a path and that fileExists accepts one. Callers that concatenate onto the result or pass it where a std::string is required need a look. A test should pin down that uniqueTempName skips a name that already exists, and that tempFileName still yields the base name, a dot and the extension inside the temporary folder.